Lumatro's interface has two text problems. First, a language file saved on Windows in the machine's ANSI code page, where "é" and "€" are single bytes, loads as broken text; only UTF-8 files come out right. Such files should be read in the machine's code page and turned into UTF-8, while UTF-8 files stay as they are. Second, the program's own messages appear in English even when the conversion server runs in French. These are the "server ended before the batch" message and the two merged-PDF copy and remove failures. They should follow the server's language so French users get French text.

Today the language-file loader hands the bytes of a .qlg file straight to the texts. That is fine for the shipped UTF-8 files, since french.qlg gives "Convertir" and should keep giving "Qualité" as UTF-8. A file someone edits in Notepad on Windows and saves in Windows-1252 is different: "Qualit\xE9" or "\x80" is not valid UTF-8 and shows as garbage. The loader needs to notice when the content is not valid UTF-8 and convert it from the machine's code page. Valid UTF-8 has to pass through untouched, so the check has to come first. Converting blindly would double-encode the shipped files.

The second problem is in frmMain. The server-ended message in watchServer and the two failures in offerMergedFile are built as English strings in place. fileErrorText, with "access denied", "the file is in use" and so on, sits beside them as a free function. No language file carries these texts, and I don't want every .qlg to grow new keys for them, which third-party files would then lack. I'll move these messages and the error wording into one small object. frmMain owns it and tells it the server's language name. It answers serverEnded, mergedNotCopied and mergedNotRemoved in English or French. Matching the name is the fiddly part. A server may report "french", "français" in UTF-8 or the unaccented "francais", and all three should count as French. Anything else falls back to English. Keeping this apart from frmMain also lets me test it without a window or a server.

The error phrases move along with it. In French, ERROR_SHARING_VIOLATION becomes "le fichier est utilisé par un autre programme". An unknown code still reads "error N" in English, so mergedNotCopied with 12345 says "(error 12345)". The English sentences keep their current wording. The French server-ended text mentions relaunching Lumatro, the same as the English one.

Nearby in frmMain there are two smaller fixes I want at the same time. First, the mail option. At the end of a conversion, EndConvertion only ever turned mail off when more than one document was listed, and never offered it again once a single document was left. I'll route that through one rule that both disables and re-enables the option and its caption together. Second, the save dialog for the merged PDF needs a default extension of "pdf", so "merged out" is saved as "merged out.pdf". It should also start with an empty init dir. The converting tests will cover those.

In this file I need two tests. The first writes an English file in which three entries are replaced by Windows-1252 bytes for "Qualité", "Réunir les fichiers" and "€ ". It expects each to come back as UTF-8, and the € case matters because 0x80 is where 1252 differs from Latin-1. I'll also add a line to the shipped-file test so that the French UTF-8 "Qualité" stays byte-for-byte. The second test checks the own-texts object on its own: all three French spellings count as French, the exact French server-ended and removal sentences come back, and switching to "english" gives the English copy failure with its bare error number.